The value the core hands a backend to build a window is named as if it were the caller's request: a "spec". It is really the finished description the core has already settled, with the address resolved, sizes fixed, user scripts collected and flags decided. That misleads anyone writing or reading a backend into thinking it may still hold unresolved or optional input to interpret. I want the type, the backend interface, the GTK toolkit, the recording test backend and the tests to use a name that says this is the settled result a backend only carries out. Behaviour must not change.

Today `Toolkit::create_window` takes a `const core::WindowSpec& spec` and reads straight from it. It takes `id` and `file_drop` into the `NativeWindow`, `background_throttling` into the WebKit settings, `scripts` into user scripts added to the content manager, and `title` into the GTK window. It uses `inner_size` and `min_inner_size` for the default size and size request, with the menubar height added to the default height. It loads `address` and presents the window when `visible` is set. None of this second-guesses the value. The backend treats it as final, and the comment on the struct says the same thing: one window with its web view, as the core has settled it.

The trouble is only the name. "Spec" reads like something a user wrote and the core still has to work through, probably the builder's input rather than its output. The registry test already calls what the backend receives "its settled window". So the type name and the code around it disagree. A backend author could reasonably wonder whether defaults still need filling in. I'm renaming the struct to `WindowPlan` and the parameter to `plan`, so the name says this is what the core has decided and the backend simply does it.

I'm keeping the structure and changing only the name. I could add a second type to split request from result, or add accessors that make the struct read-only. Either would be new design for a naming problem. The fields are already exactly what a backend needs, and every backend reads them the same way. A rename keeps the interface identical in shape and leaves every field name as it is (`id`, `title`, `address`, `inner_size`, `min_inner_size`, `visible`, `file_drop`, `background_throttling`, `scripts`). Every use then stays a one-token change.

This has no runtime edge cases. Nothing about the order of calls, the throttling switch, the compositing check or the menubar height changes. The one thing to watch is completeness. Every declaration and override of `create_window` has to move together, or the `override` keyword will fail the build, which is useful here. That covers the abstract `core::Backend`, the GTK `Toolkit` header and source, and `RecordingBackend` in the tests with its `made` vector. Any other platform backend probably needs the same edit and still needs a look. So does any place in the core that builds the value before calling `create_window`.

Comments and prose should follow the name too. The `Backend::create_window` comment talks about "the spec's user scripts", and that should become "the plan's". In the registry test, the local copy taken from `built.backend->made[0]` is called `spec`. Renaming it to `plan` keeps the test readable against the new type. Its check that the second window's `id` differs from the first should use the renamed local.

For tests, the existing registry test already pins down what matters. It checks that a builder hands the backend a value with the resolved address and title, the width, the minimum height, visibility, file drop and throttling all false, and three scripts, with the second's source and the second's and third's `all_frames` flags. The external-URL window must also get its own address and a distinct id. If that test compiles and passes under the new name, the rename has kept behaviour intact. No new assertion is needed beyond it.